The tray icon decides only once, when it is made visible, whether a notification area exists. If the panel starts after the program, the icon never appears. If the panel goes away, a window hidden to the tray is lost. On D-Bus notification areas a single click cannot bring a hidden window back either. The icon should follow the notification area as it comes and goes. A window hidden in the tray must never become unreachable. A click should restore a minimised window.

Today setVisible sets m_icon visible only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment, and nothing checks again later. Qt does not report a panel starting or stopping, so I will poll: a QTimer with a 1000 ms interval, running only while the icon is wanted. setVisible starts or stops it and calls one shared check. That check compares the wanted state and available() with what the icon shows, and toggles it only when they differ. If the icon cannot be shown while the window is minimised and hidden, it calls showMinimized so the window is back on the task bar. To make "wanted" and "actually shown" separate, I add isShown() beside isVisible() and document both in the header. minimize() should hide the window only when the icon is really shown, not merely when a tray is available. The deferred hide should check isShown() again as well.

D-Bus areas send each click as Trigger and never DoubleClick. So a Click should restore when the window is minimised, whatever m_restoreOn is. On a shown window a click should still change nothing.

The tests should cover four cases:
- Clicking a hidden window restores it.
- A click followed by a double click leaves the window restored.
- With no notification area, minimising does not hide the window.
- The icon appears once availability flips on. When availability flips off, a hidden window comes back minimised.